The full-run test, like the other program-level tests, saves and restores the error reporter by hand, builds Program with no sound engine, and reaches the scene state through a global. If an assertion returns early, the reporter is never restored and later tests inherit it. The test should clean up after itself on every exit and use the program's own state and sound engine.

Today the whole-run test stores CurrentErrorReporter in a local, installs a lambda that collects box texts, and calls SetErrorReporter(previous) only at the very end. An ASSERT_TRUE failure returns from the test body before that line, so the collecting lambda stays installed and points at a dead vector. The test also default-constructs Program and takes TheSceneState as its scene. That fits a setup where the state lives in globals. Program now takes a sound engine and owns its sceneState, so the test should pass SoundEngine::Current() and read program.sceneState.

Instead of adding try/finally-style cleanup in every test, I'll use the shared RAII guard CollectErrorBoxes from TestGuards.h. The pulse, scene-sound and player tests use it too, and the flow, scene-sound and player tests use UseProgramFolder. Its destructor restores the previous reporter however the test exits. The assertions stay the same: exit code 0 and errors.boxes empty. What the test should pin down is that a complete run from title to "帰る" ends cleanly and raises no error box, with the reporter restored afterward.